When a point is shot on both faces at a setup, its plan position still comes from the direct-face reading alone. The reversed reading is reduced and reported, but it does not affect where the point lands. The point should instead be placed from the mean of its two faces: mean azimuth, mean zenith and mean distance. That way the plan position matches the face-pair reduction the surveyor paid for.

Today the builder works record by record. A backsight or reference calls orient, which stores a single orientationAzimuth and backsightReading on the Station. Each later shot is then turned into a position immediately. Because there is only one orientation, the reversed face is never oriented on its own. The point keeps its direct-face coordinates, as the current expectations in FacePairReducesTheReversedReading show (north 21.2121749, east 21.2142318, elevation 0.0014544). Averaging raw circle readings is not an option, because the two faces differ by roughly 180 degrees and each needs its own offset. I'll hold a setup's records and reduce them when the next setup starts or at finish. Each face gets its own offset, taken from the last backsight on that face, even when the crew reads it after a foresight. Faces are then averaged as azimuths along the shorter way round, so a pair straddling north does not mean to south. Taped points still bypass the polar reduction and keep their own handling. A point seen on one face only keeps that face.

The test should pin the mean-based result. That is azimuth 45 00 05, zenith 89 59 45 and distance 30.001, giving north 21.2133962, east 21.2144247 and elevation 0.0021817 to 1e-6, while the face-pair seconds and distance difference stay as they are.